Combo boxes with an owner-drawn style (csOwnerDrawFixed / csOwnerDrawVariable) get no drawing today. The list items and the selection field come out blank or unskinned. Skinned combo boxes should draw their list items from the skin and show the selection field as the cached face. Forms that use these styles need working combo boxes.

Today TsComboBox::PaintItem works out the text, the selected state, the hot state and the text section all inline. It then paints straight into the cache bitmap at TextRect(). Nothing answers CN_DRAWITEM, so owner-drawn items are never painted. The base combo box needs a virtual DrawItem with plain system-colour drawing, an ItemText helper that reads the text from the window, and ItemHeight support. Those belong in the other files.

Here I split the painting out of PaintItem into PaintItemFace. It takes a target bitmap, a rect, the text, the selected and hot flags, and a text section. That lets the list-item path in DrawItem reuse the same SELECTION-section or highlight-plus-focus-frame logic instead of duplicating it. PaintItem becomes a thin caller. CustomFont still forces section -1, both for normal text and for the selected SELECTION case. I override DrawItem and fall back to the base when there is no handle or Ready() fails. ODS_COMBOBOXEDIT items are drawn from the cache. Tests should pin down selected items with and without a SELECTION section, custom fonts, and empty rects.